Several end-to-end test files each keep their own copy of the same sample receipt text (bread, 2 × 45.00, paid in cash), their own substring-counting helper, and in one case their own helper that writes a receipt into the Bon folder. A bench test likewise builds the whole bridge by hand on quiet ports. The copies can drift apart, and a fix or a new receipt variant would have to be made in every file. The tests should share one definition of each of these.

In this crash test file a file-local kReceipt and a count helper sit at the top. count loops over find and starts each next search one past the last hit, so overlapping matches are counted. The tests use it to check that the journal holds "receipt " exactly once, or at most once per case, and that the printed part holds the SALE line for HLEB exactly 10 times. The one-bridge-per-folder tests have the same two things plus drop, which writes name.tmp and renames it into Bon so the watcher never sees a half-written file. The receipt end-to-end and waiting tests repeat kReceipt too. Keeping one copy in the shared test header means a receipt format change happens in one place.

I am moving kReceipt into the kestora::test header as an inline constexpr pointer. The counter goes there as occurrences, with the same overlapping-match behaviour, so every existing expectation keeps its meaning. The writer goes there as dropReceipt, taking an optional body so later tests can drop other receipts, and it keeps the temp-name-then-rename order. I pick occurrences over count so the header does not put a name as common as count into every including file. In this file the kReceipt definition probably has no remaining local users once it is gone, and the other files need only the call renames.

On the bench side the Bridge struct in one test rebuilds the ports and App itself. Pulling that into a bench QuietShop, with a model and extra config, with copying deleted, and with the folder removed in the destructor, leaves Bridge with only its onReceiptChecked hook, its put helper and its checked count. The tests themselves pin this down: they must still pass with the same counts, and nothing new needs asserting.